Word and slide exports are drawn later by LibreOffice with the same fonts Pango uses for measuring. Text that no installed font can show, such as a private-use character, therefore comes out as empty boxes, and the export report says nothing about it. The report should name each such text once, under the object it belongs to, so users know to check it.

The ODF sink never draws text. It only measures it, through a lazily created Painter on a tiny A8 surface, and the Painter reports missing glyphs only for text it actually shows. The document then goes to LibreOffice, which renders with those same fonts. A text Pango has no glyphs for will show as boxes there as well, yet nothing warns. The Painter can now take a flag so that measure() also checks glyphs, and I will turn it on when the measurer is created, passing a hook that calls report_.warn with the code "missingGlyphs" and the text.

The warning needs the command and label of the item it concerns. Measuring happens deep inside the item handling, though, so the hook has no item at hand. Rather than thread the item through every measuring helper, I will split item() into a wrapper that sets current_ to the item, calls put(), then clears current_. When the hook fires outside any item, it falls back to an empty Item. A test should run doc and ppt exports of a table with one private-use row and one Korean row. It should expect exactly one missingGlyphs warning, labelled "Scripts" and carrying the full text. That also checks that measuring whole texts and single words does not produce duplicate warnings.